Saving a long timelapse series to CSV makes the window stall before the progress task even begins, because a copy of every capture's values is built on the calling thread. The header can also record Y mode and normalisation settings that do not yet match the values being written when a derivation is still in progress. Saving should begin at once, leave the window responsive, and write a header whose settings match the values in the file.

Right now `ModTimelapse::save` calls `timelapseSnapshot(fileHeader(), GV->captures())` before it creates the task. That builds the names and a `QVector<QVector<double>>` of every capture's processed y on the GUI thread. `fileHeader()` also reads yMode, normalised, the normalisation window and its range from `GV->surfaceModel()`, and the comment there says the combo may already name settings that are still being derived. So the header and the values can disagree, and for a large series the copying blocks the window.

My plan is to hold the series in the lambda's capture with `holdSeries()` and build the snapshot on the worker. I'll use the new `timelapseSnapshot` overload, which reads the captures and the `TimelapseDerivation` together under the series' own read. That gives header fields that come from the same settings the values follow, so `fileHeader()` no longer sets those four fields. Copying the data on the GUI thread would only move the stall around.

The snapshot now carries whole `TimelapseCapture` values and writes `shownY(i)` up to `shownCount()`. An empty series must still map to NoFileName, so `saveTimelapseCsv` should check `captures.isEmpty()`. The held series should be released on the worker once the file is written.

Tests should pin down that the header's mode and normalisation match the values actually written, including while a re-derivation is pending. They should also check that a capture with fewer points leaves its fields empty, and that clearing the series during a save does not change the file.